Two https_get tests, the multi-mebibyte chunked streaming test and the test that stops at the handler's error, call it without a timeout. If the local server stalls, they can hang the whole suite. They should be bounded in time the way the other tests in this fixture presumably are.

Right now both the streaming test, StreamsAMultiMebibyteBodyChunkByChunk, and StopsAtTheHandlersErrorAndReturnsItUnchanged call https_get with only a URL and a chunk handler. That means they run with whatever default the function applies, and that default may be unbounded or much longer than a test should wait. The streaming test moves several mebibytes, and the error test relies on the client dropping the transfer early. Either one could stall if the server or the connection misbehaves, and then a hang replaces a clear failure. The fixture probably already has kTimeout, so I pass it as the third argument to match the other calls instead of creating a new constant.

I still need to confirm that kTimeout is long enough for a multi-mebibyte body on slow CI machines. The assertions stay as they are: the exact byte count, the per-byte content check, and the error chain returned unchanged. I also want to grep the rest of the file for any other https_get calls that are missing the timeout.